Two kinds of terminal input are decoded wrongly. First, an Esc followed at once by a complete key sequence is always read as Alt plus that key. GNU screen sends a quick Esc then F10 this way, so the user gets Alt+F10 instead of Esc and F10. Mouse reports and pastes after an Esc are affected in the same way. Only rxvt-style Alt on the keypad's cursor and editing keys should keep the Alt reading. Second, when the terminal answers a request for the current cursor style, the answer should be captured once for the console and never turn into keystrokes.

Today the ESC ESC branch in ParseOne treats a third byte of '[' as a CSI and 'O' as an SS3. Either way it hands kModAlt down, so every whole sequence after an extra Esc becomes an Alt key. The old comment says it outright: terminals that prefix whole sequences. That holds for rxvt, which sends Alt+KP_End as ESC ESC [8~. It is wrong for GNU screen, where a user presses Esc and then F10 and the bytes arrive together. A mouse release in SGR form, a bracketed paste, or Shift+Tab after an Esc would also get an Alt modifier they never had.

My plan is to parse the sequence after the second Esc without any modifier first. If the result is one of the keypad's cursor or editing keys, I add Alt: Insert, End, Down, PgDn, Left, KeypadCentre, Right, Home, Up and PgUp. Anything else becomes a plain Esc, followed by whatever the sequence decodes to. I could try to guess from timing instead, but the bytes arrive in one read in both cases, so the key itself is the only reliable signal. ESC ESC [A should stay Alt+Up, and both ESC ESC [8~ and ESC ESC OF should give Alt+End. ESC ESC [21~ and ESC ESC OP should give Esc and then F10 or F1. An unknown ESC ESC [99~x should give Esc, the unknown sequence swallowed, and then 'x'.

The second need comes from asking the terminal for its cursor style so the console can restore it later. That is probably why the restore step in the pty tests no longer expects a hard-coded reset to style 0. The reply is a DCS: ESC P, a digit, "$r", a body, then ESC \. Without handling it, ESC P is read as Alt+Shift+P and the rest spills out as keys. I will recognise ESC P only when a digit and then "$r" follow. While that prefix is still partial I wait for kSequenceTimeoutMs, and if it goes wrong I fall back to Alt+P followed by the bytes as ordinary characters. A lone ESC P waits escDelayMs like a lone Esc would. Inside the answer I search for ESC \ and bound the body by kMaxSequence. If the terminator is missing and the input is short, I wait. Otherwise I swallow the bytes.

The body counts only if it is a number followed by exactly " q". Then the style goes into a field on Context, and the decoder passes it on through a take-once accessor that returns -1 when nothing is held. A reply like "0$r" (the terminal did not understand) or "2 m" (another setting's answer) is swallowed but records nothing. The decoder and the console that sends the request need to be connected, and that still needs a look on the console side.

The tests should cover several things. In the hand-written table, add the ESC ESC rows: keypad keys keep Alt, while F-keys, Shift+Tab, mouse, paste and unknown sequences come after a plain Esc. Also add the ESC P rows: a full answer yields no key, an answer missing its ESC \ yields nothing, and bad prefixes yield Alt+Shift+P plus characters. A separate test should feed replies, including one split across three reads, check that Next returns no event, and check that the style is taken exactly once.